The wire decoder trusts too much of what a peer sends. A date arrives as a raw day number and is accepted even when it is NaN, infinite, or outside the years 1..9999. The sender will also encode such a date, even though the other side should refuse it. Nothing bounds the memory that decoded values take: an array of 100000 empty elements is about 100 KB on the wire but several megabytes in memory, and long texts add to that. Bad dates should be refused on both ends. Decoding should stop with a "too long" fault once a frame's values would exceed a configurable memory limit, while the default limits still decode such frames.

Today the reader's date case takes whatever double F64 yields and wraps it with Variant::FromDate. The writer's date case writes the day number without looking at it. So a frame can carry a day number that no date conversion can handle, such as the year 2.7 billion, a day before year 1, NaN or HUGE_VAL, and the decoded Variant carries it into the rest of the program. The limits the decoder enforces today count nesting depth and the total number of array elements. They do not count memory. An element costs one byte on the wire but a full Variant once decoded. Text copies its bytes, and wide text doubles the unit count. So a frame within the element limit can still expand to many times its own size.

For dates I want one rule on both sides, and it should use the existing date-validity check from the automation date code. The reader rejects a bad day number as malformed with "date value outside the years 1..9999". The writer throws an automation::Error before it emits the tag, so a caller learns at encode time rather than getting a fault back from the peer. The check sits in the date case of the value writer, so it also applies to dates inside arrays, and the test should cover that.

For memory I'd rather charge a running total inside the reader than estimate from the frame length. The frame length does not tell me the expansion factor. The reader knows the real costs at the point where it allocates. It charges array storage (header, bounds, count times sizeof(Variant)), text byte counts, wide text at two bytes per unit, and the argument vector of a call. Each charge happens before the allocation, so an oversized frame fails before it takes the memory. Exceeding the limit raises a WireError with WireFault::TooLong, not Malformed, because the frame is well formed and merely too big. The message names the limit in bytes.

Edge cases: the check compares with greater-than, so a frame that exactly meets the limit still passes. The default limit must stay large enough that 100000 empty elements still decode. Call decoding shares the reader, so charges for arguments and texts add up across the whole call, not per value. Other places that size things from this limit, such as any per-frame reservation on the server, probably need their own check.

Tests should pin down several points. An array of 100000 empty elements encodes to under 100100 bytes. With a 1 MiB limit it fails with TooLong and the exact message "The values of a frame would take more than 1048576 bytes of memory", and it decodes under the defaults. A call carrying a 600000-byte text and a 300000-unit wide text is refused under the tight limit and yields two arguments under the defaults. For dates, the hostile-values table needs raw payloads: tag 5 followed by the double's bits, lowest byte first, built with std::bit_cast, for a huge day, -693594, NaN and infinity. Encoding a huge date on its own, and a NaN date inside an array, should both throw automation::Error.